The clock tool's hourly event needs to be dependable and useful to scripts. A script that reacts to it should learn the hour and the minute at which it was raised, given as plain numbers without leading zeros, and nothing else. It should fire exactly once whenever the hour changes, in either direction: when the clock is set back, when it jumps ahead by several hours, or when it lands mid-hour rather than on the hour. Repeated ticks within the same hour must stay silent. The event keeps its existing name, tool_clock_houry.

The existing ToolDue test for the clock checks only two things. The clock is due at the next minute, held to the once-a-second cadence, and after that tick an event named tool_clock_houry is queued. Nothing checks what the event carries or when it fires again. The clock code probably needs to remember the hour it last struck and compare it with the current LocalTime on each tick. It should strike whenever the hour differs, not only when the minute reaches zero and not only when the hour goes up. Otherwise a clock that is set back or skips ahead, for example across a daylight-saving change or a manual adjustment, would miss the strike or repeat it.

The payload should be exactly two parameters, hour and minute, formatted as plain decimal numbers. Scripts can then compare them directly, and the contents stay predictable. A single generic time string would be harder for scripts to use, which is why I keep two fields. Edge cases are midnight, which reads as 0 and 0; the same hour seen twice in a row, which must not strike again; and a backward jump to a minute that is not zero.

The test should walk the fake local time through a series of values and advance the fake clock by more than a second before each tick, so the cadence never holds anything back. It should collect every event as name plus hour:minute. The 10:59 step must produce nothing, and the repeated 0:0 must produce one strike only. It should also check that the last strike, 5:59, has exactly two parameters. I'll widen the section comment to say what the clock raises, and rename the test to match.